When the folder picker is used, the toolkit writes its own history file loose in ~/.config rather than in the program's settings folder ($XDG_CONFIG_HOME/tarnby). Everything the app writes should live in its own settings folder. Then nothing is left scattered in the user's config directory, and removing the app's folder removes all of it.

Today the application object probes Full Disk Access at launch, reads AppSettings, and builds the window. It never tells Qt where user-scope QSettings belong. The non-native QFileDialog keeps its history through QSettings under the QtProject organisation. With Qt's default user path, that becomes QtProject.conf directly in $XDG_CONFIG_HOME. The fix is to call QSettings::setPath for UserScope at the very start of the TarnbyApp constructor, before any dialog can exist. I set it for both NativeFormat and IniFormat, since on this platform native probably means ini anyway. The folder is not hard-coded: it is taken as the parent of UserDefaults::pathForDomain(kAppDomain), so it always matches wherever the program's own settings live. The path is converted with QFile::decodeName so that non-ASCII home paths come through intact.

I make it a static function beside checkFullDiskAccess and document it in the header. The header comment also needs updating. A test should construct TarnbyApp with XDG_CONFIG_HOME set to the test home's .config. It should then create and destroy a non-native QFileDialog, because the dialog writes its history when it goes away. Finally it should assert that tarnby/QtProject.conf exists and that no QtProject.conf sits in .config itself.